Label templates that contain barcode objects cannot be used at present: the barcode object kind is not known when a template loads, so those templates fail. The designer also has no editor for barcodes. Barcode labels should load, print with the record's number, and be editable in the designer.

Today InitializeApplication installs font substitutions, the printer properties form and the expression functions, but nothing registers the barcode view. Creating "TfrBarCodeView" through CreateObject with gtAddIn therefore raises EClassNotFound, and any template holding a barcode fails to load. The print handler also recognises a barcode only by comparing its class name, so the test relies on a fake subclass that overrides ClassName.

I call frRegisterBarCodeView and InstallBarCodeEditor at startup, so the kind is known before any template loads and the designer opens its own editor for it. TfrmPrint also gets a frBarCodeObject1 component that brings the kind in when the window is built. frReport1BeforePrint switches to a dynamic_cast, which lets the test use a real TfrBarCodeView. A real view may start with default memo text, so I need to check what the untouched-template expectation becomes. Registering twice should be harmless, but I still need to confirm it. A test should clear the add-ins, expect EClassNotFound, then check that constructing the window makes CreateObject return a TfrBarCodeView.